A repair run can leave the game in a worse state than it found it. The old file is deleted before its replacement has been fetched, so a bad download or a bad archive leaves it missing. A file the archive never produced is still recorded as installed. Only the chosen server is ever tried. After the launcher replaces itself, a light check fetches and restarts it again, without end. A file should be replaced only by a verified new copy. Other servers should be tried when one fails. Failures should be reported by name, noting when the disk is full.

Today `UpdateOneFile` prepares the target before anything is downloaded. For the running launcher it renames the executable to `.bak`. For any other file it simply deletes it. It then calls `FetchPacked` against `URLMain` only and unpacks `$tmp.ta2` straight into the file's folder under `MainPath`. It dates the target and calls `RecordInOldList` without checking that the archive produced the listed file. Only the self case is checked afterwards, and `RestoreSelf` puts the `.bak` back. So a failed fetch loses an ordinary file outright. An archive that gives no file, or gives it under another name, still ends up in the previous-state list as installed, and a later light check trusts that.

`FetchPacked` has its own gaps. With no expected digest it returns true whether or not anything arrived. It never clears `$tmp.ta2` between rounds or between files, so a leftover from another file can be unpacked as this one.

My plan is to fetch, unpack into an empty staging folder under `TmpPath`, and check the staged file against `rec.Hash`. Only then does the file go in place, with `ReplaceFileUtf8` in one step. Nothing in the game folder is touched until a verified copy exists. The archive may spell the name differently, so I take the listed name first and otherwise the sole file in staging. I also move dating onto the staged file, so the target appears already dated.

The launcher itself cannot be overwritten while it runs. For that case I still set it aside as `.bak`, replace it, and rename the `.bak` back if the new one cannot take its place. `_self` is now set only after that succeeds, and it is reset at the top of `UpdateOneFile`. That makes `RestoreSelf` unnecessary.

Before restarting, the list must be saved. The restarted launcher in light mode decides from `OldList.lst` alone, and without a record of its new executable it loops. Saving is wrapped in a small helper that logs instead of throwing, and `CheckingAllFiles` uses the same helper. The lock on the game folder is released before `StartElevated`, so the successor can take it.

For servers, I try `URLMain` first, then `FallbackServers` unless file mode is on. A server that served a file after the chosen one failed becomes `URLMain`, and the old main goes to the end of the list. That way later files do not keep timing out on the bad server.

`FetchPacked` will delete the work file at the start of each round and report whether a download or copy actually happened. It also stops when the loop is terminated, and cleans up after the final failure. A failure goes through one place that counts it, records the name for `FailedNames`, and compares free space on `TmpPath`'s volume with the file's size plus one MiB. When space is short, the player can be told the disk is full.

For edge cases, staging is removed whether the file succeeds or fails. An archive whose entry would land outside the folder now yields nothing in staging, so that file counts as failed rather than recorded.

The tests need updating. The faults test should expect one record in the list, and failed names in the order they failed. The pipeline test should expect light's first fetches to be dated and recorded with full server records. The self-replacement test should run in light mode when the new launcher is undamaged and reach its second generation instead of looping.